The sources do not match the project's agreed formatting style, so running the formatter produces churn on every pass and a formatting check would fail. In this file, short `if`/`else` branches and `case` labels are spread over several lines, one `CreateWindowExA` call wraps at a different point than the formatter wants, and `Log` stream chains with adjacent string literals sit on one line. The same drift appears in the Linux platform layer and in the viewer tests. I want the code brought into line with the formatter without changing behavior, so that future diffs show only real changes.

Today this file and its neighbours follow an older layout. In `Activate` the nested `if`/`else if` bodies each take their own line. In `WindowProc` the `WM_DESTROY`, `WM_ACTIVATE` and `default` cases put their bodies below the label. The `CreateWindowExA` return in `CreateMainWindow` breaks before `height`, though `height` still fits within the column limit. `LogCaught` and the closing line of `ReleaseAll` chain several string literals on one `Log <<` line. Probably the formatter settings now allow short `if`s and short `case` bodies on one line, fill lines up to the column limit, and break a stream chain between adjacent string literals. The code just has not been reformatted since.

I am running the formatter over the whole tree, not hand-editing this file, so everything comes out consistent. That also touches the SDL-backed Win32 shim (`SetActive`, `IsInputEvent`, `HandleWindowEvent`, `DefWindowProcA`, `GetModuleHandleA`, `HeadlessVideo`), the stderr report for a run that ends without a window, and the `ViewerTest` expectations. A `case` with more than one statement, such as `WM_PAINT` calling `RenderFrame` and `ValidateRect`, stays multi-line, and I leave that to the formatter rather than forcing it. Splitting the `Log` chains keeps every literal and its order, so the emitted text is unchanged.

Nothing here should change behavior, so I don't need a new test. The existing viewer tests are the check. They expect the log to contain "\n\n!!!!!!!!!!!!   exception caught: std::bad_alloc\n" and to end with the closing text after "crushing input.\n". Those strings come from the reformatted `LogCaught` and `ReleaseAll`, so they must still match byte for byte. Running the formatter a second time should produce no further changes.